When a controller exchange goes wrong, such as a missing reply, a stray byte or a refused write, there is no way to see what actually crossed the line. Bytes we send, bytes we read, and bytes we throw away as stale all vanish without a record. I want a wire trace of every port: each send, each read, and each discard, with the port's name and a short reason for any discard ("before the request", "while the line settled"). Without this, field problems cannot be diagnosed. When no trace is wanted, port behaviour must stay exactly as it is now.

Right now PortWrite sends to the serial device or the socket, PortRead polls and then takes bytes from the ring, and PortClear drops the ring and any input the driver or socket still holds. None of this is visible to anyone. The three places that clear ports are the select send, Trk::lineSettled and Trk::takeLoneByte. They clear for very different reasons, and today those reasons are lost at the PortClear call.

My plan is a single optional observer, portTap, which is null by default so nothing changes when it is unset. Every hook sits behind an `if (portTap)` check. PortWrite reports the bytes before sending. PortRead reports after RingTake, but only when the take returns 1 and count is positive. I need to confirm RingTake's return convention before trusting that condition, because the tap is handed count, not what was taken. For clears, I add PortClearFor(handle, why), and PortClear forwards to it with "unread". The callers then pass their own reason. A clear would otherwise destroy the evidence, so before RingDrop I call PortPoll to pull in whatever the driver or socket holds, copy the ring out with RingTake, and hand it to the tap as dropped. Those bytes would be dropped anyway, so draining them early does not change behaviour. An empty ring produces no report. Stub ports and unknown handles return early, as they do today. The port name comes from slot.name. I am also exposing PortNameOf so other trace code, probably the no-reply trace in Trk, can name a port by its handle.

Tests should install a recording tap and check four things. A write reports the exact bytes and the port name. A successful read reports what it took. A clear reports bytes that were still in the driver, together with the given reason. A clear with nothing pending reports nothing. A second pass with no tap should show identical port behaviour.